A screen reader user cannot work our check boxes. Their accessibility action has to be a Toggle that really ticks or unticks the box, exactly as a mouse click or Space does. It must raise the same Click event, so the dialogs that hold the value stay in step with what the box shows. A disabled box must not change when a screen reader toggles it, and it should report NotAbled as it does for other input. This matters because people who rely on assistive technology can't change settings at all otherwise.

The check box tests today drive CtrlCheckBox through a data-driven table. The action column is "click", "space" or "set:N", and each row checks the resulting Value plus the counts of Click and NotAbled. Nothing in that table goes through the accessibility layer. So a box that looks right to a mouse user can still offer a screen reader no usable action. The reader may also find the action does nothing, or see a role that lets no toggle through. I want the assistive path pinned down the same way the others are.

I'm adding a "toggle" action that queries the widget's QAccessibleInterface and requires an action interface. It requires toggleAction among the action names. If that fails, the message prints the names and the role so I can see what the widget claims to be. Then it calls doAction and processes events. I use Toggle rather than Press because, per the test comment, Toggle is a screen reader's only action on a check box. The new rows follow the existing ones. Toggling from 0 gives 1 with one click. Toggling from 1 gives 0 with one click. Toggling while disabled leaves 0, with no click and one NotAbled. That mirrors what a disabled box is expected to do for real input.

The widget itself probably needs work. It needs a proper check-box accessible role with a Toggle action, routed through the same path as a mouse click so Click fires once. The neighbouring command-button test does a Press with a wait after disabling. Its comment says the press arrives after a short animation. I should check whether Toggle here is delivered synchronously, because the helper only calls processEvents once. If Toggle is deferred the same way, the helper probably needs a wait.